After a file operation, the file list drops entries whose files or folders no longer exist. It does this one record at a time. With many vanished entries in a large list, this cleanup gets slow. The pruning should stay exactly as it is but finish in a single sweep.

Right now, after the operation, FileOperation walks every row of the model and calls DropIfGone on each record. DropIfGone stats the path, with an lstat fallback so a dangling link still counts as a file. When the entry is gone, it calls list.Remove(rec) right there. Each of those removals costs a pass over the whole FFileLists, so many gone rows add up to many full passes. The collected rows then go to model.RemoveRows, which works on records DropIfGone has already freed. An existing comment has to warn that nothing reads them in between.

I'll pull the existence test out into StillExists and keep DropIfGone as a thin wrapper for its other callers. The loop then only checks each record and collects the gone ones. After model.RemoveRows, it hands them all to RemoveRecs, which passes them to list.Remove as one vector. That is probably the single pass, but list.Remove needs a look to confirm. The records are now freed only after their rows leave the model, so the ordering comment goes away. Null records are skipped, whereas before DropIfGone returned false for null and the row was queued. One row I still have to check: a null record that DropIfGone reported as false was queued for removal before, and now it is not. A test should pin down that files, folders, a dangling link, and a path that changed kind are classified the same as before, and that all vanished entries leave both the model and FFileLists.